The process and synchronization wrappers name their private members with a trailing underscore (impl_, identity_). Other code in the project probably uses an m_ prefix for members, so these classes read inconsistently and make the codebase harder to scan. I want the private state of Process, Event, Mutex and related wrappers to follow the m_ convention on every platform backend, Windows and POSIX alike. Behaviour must not change at all: launching, opening, waiting, terminating, exit codes and native handles should work exactly as before.

This file is the Windows backend for Process. Every member function reaches the process through impl_, a unique_ptr to an Impl that holds a handle. It also sets identity_ to a pair of the process id and its creation time. launch, launchElevated and open each build an empty Process and allocate the Impl. They seat the handle from CreateProcess, ShellExecuteEx or openLive and record the identity. wait, running, exitCode, terminate and nativeHandle all check first whether impl_ is null. That check is how an empty Process, such as the one open returns when openLive fails, reports Failed, false, nullopt or nullptr instead of crashing.

Nothing is broken. The need is naming consistency: the trailing underscore stands out against the m_ prefix I want. A rename is purely mechanical, so my main concern is doing it completely. I rename impl_ to m_impl and identity_ to m_identity and leave every expression as it is. That keeps the null check before each dereference, the CloseHandle of the thread handle in launch, the GetProcessId call in launchElevated, and the order in open. In open, creationTimeOf runs on the handle before the handle moves into the Impl. Swapping those two statements would read a moved-from handle, so I keep the sequence exactly.

The members are declared once in the shared header, so the declaration has to change along with every backend that touches them. The POSIX Process implementation uses impl_ heavily. That includes the pidfd polling loop in wait, the mutex-guarded exitCode and requestedExitCode, and terminate's pidfd signal path. The Windows and POSIX files for Event, Mutex and FileMapping use the same impl_ pattern and need the same treatment. If one translation unit is missed, the build fails for that platform, and only a build on that platform would catch it. I also still need to check for any friend functions, tests or helpers that reach into these members directly.

I considered adding accessor functions or doing a wider refactor while I'm in these files. I rejected that because it would mix behaviour risk into what should be a zero-risk change. A plain search-and-replace, limited to the member names, keeps review trivial. I have to be careful that the replacement doesn't catch local names like impl, which the POSIX launch uses as a reference to the Impl, or unrelated identifiers that merely contain impl_.

For verification, the existing tests should pass unchanged. No new test is strictly needed. Still, the test suite should confirm that a default or failed Process::open yields WaitStatus::Failed, running false, exitCode nullopt, terminate false and a null nativeHandle. It should also confirm that a launched child reports its exit code after wait returns Signaled. The equivalent checks should cover Event and Mutex, where an empty object either throws with kInvalidHandle or returns failure.